When the INI import reads a "[PST Sequence]" section with many steps, it silently drops every step past the point where the file's key names run out of the 16 KiB name block. Users lose steps without knowing it. The import should tell them how many of the total steps it actually brought in.

Right now miImportfromINIClick loops over ini.keys(kPstSequenceSection) and calls importStep for each. IniFile::keys returns only the keys that fall within the name block, through withinNameBlock. Anything past that block is dropped, and nothing reports it. The parser already keeps every key in the section's keys vector, so I can get the full count cheaply. I'll add a keyCount accessor that returns s->keys.size(), or 0 for a missing section. I'll also add a message helper in the same style as testCountOverflow. I'll keep the cap itself, since the read is meant to match the name block. The goal is only to make the cap visible.

After the loop, I compare keys.size() with the total and call host().showMessage only when fewer were read. A file that fits gets no message. The test builds 400 keys, each cut to 40 characters, so they overflow the block. It checks that the number imported (steps().size() minus the one preloaded step) falls between 300 and 400. It also checks that exactly one message is shown, with that count in its text.